When a request goes through a proxy (SOCKS, HTTP tunnel or plain HTTP proxy) and the proxy cannot be reached or refuses the connection, the client reports a bare socket error. Users cannot tell whether the proxy or the target server failed. Failures caused by the proxy should be reported as a distinct kind of failure. The failure text should name the proxy's host and port and, when the proxy refused, quote what it answered.

Today OpenConnection calls Sock.ConnectTo, and on a nonzero ErrorNumber it just returns false. NoteFailure then classifies the failure as hfSocket with Sock.ErrorText, so a proxy's 407 status line or a SOCKS refusal is lost. I'll add a new failure kind at the end of THTTPFailure and a private helper called on that error path. Its input depends on the kind of proxy. SocksIP/SocksPort with SocksRefusal for SOCKS. HTTPTunnelIP/HTTPTunnelPort for a tunnel, plus TunnelStatusLine only when TunnelOpen is false. ProxyHost/ProxyPort when FPlainProxy is set. If no proxy applies, or Sock.StopReason is not SR_None (for example a cancellation), I leave the failure as it is. That keeps "cancelled" and the limits from being hidden. Doing this right where ConnectTo fails is simpler than guessing later in NoteFailure, because the socket state is fresh.

Edge cases: for a plain proxy, ConnectTo is probably only reaching the proxy itself. So any error there counts as "cannot be reached", even if ProxyReached is set. For SOCKS or tunnel proxies, ProxyReached separates "cannot be reached" from "refused the connection: <what it said>". When the proxy was reached but said nothing, the text is "failed: <socket error>". Like hfSocket, the new kind must not clear Document, so NoteFailure needs that exception, and the FailureText comment should say so. Tests should pin down the text for an unreachable proxy, a tunnel answering 407, and a SOCKS refusal. They should also check that a cancelled connect stays "cancelled".